Feeding a parameter file to `korvo send ... -` through standard input is unreliable. Today it reads at most one chunk's worth of what is ready, so a writer slower than the reader, or a standard input handed over in non-blocking mode, can cut the file short at the first pause. Ctrl-C while it waits does not end the wait cleanly either. The wanted outcome: standard input is read to its real end however long the writer takes. An oversized input is still refused as "larger than a parameter file can be". An interrupt stops the wait and reports "standard input: interrupted".

Right now readParamFile takes two paths. For "-" it wraps stdin in a QFile and calls read(kMaxTextFileBytes + 1), then checks the size. For a path it uses readRegularFile, which loops over ::read in 64 KiB chunks until end of file or one byte past maxBytes, and retries on EINTR. The QFile path is probably the weak one: it relies on a single buffered read, and a descriptor that is non-blocking yields EAGAIN or a short read at the first pause. A parameter file piped from a slow producer can then arrive truncated, and we would go on to parse half a file. An interrupt has nothing that checks Interrupt::requested during the wait.

I don't want a second reading loop next to the one in readRegularFile. I'll lift that loop into a helper, readUpTo(fd, maxBytes, expected, stopped), which both readRegularFile and a new public readToEnd(fd, maxBytes, stopped) call. readRegularFile keeps its reserve size of min(st_size, maxBytes) + 1 and passes an empty stopped, so its behaviour stays the same apart from the poll. readToEnd reserves just one byte in advance, since a pipe has no useful size. Before each read the helper waits in poll with no timeout for POLLIN. That covers a non-blocking descriptor without changing its flags, which would also affect whoever shares it. EAGAIN from read is treated like EINTR, with another round through poll. When poll returns EINTR the loop goes back to the top, where stopped() is checked, so a signal that the interrupt handler records ends the read with "interrupted". A signal it does not record just resumes the wait. The one-byte-over rule stays, so a file that is exactly maxBytes is accepted and one byte more is refused with tooLargeReason.

Some edge cases. POLLHUP on a closed pipe still wakes poll, and read then returns 0, which is a clean end. poll errors other than EINTR go through systemReason. readToEnd needs <functional> in the header. The caller composes the error as "standard input: " plus the reason, so the old "larger than a parameter file can be" wording has to come from tooLargeReason. That wording probably matches, but I should confirm it. The QFile include in the CLI goes away and unistd.h comes in for STDIN_FILENO.

The test should pipe exactly kMaxTextFileBytes, padded with blank lines after the keys, and expect success. It should then pipe one byte more and expect "standard input: larger than" on stderr. That pins both sides of the limit through the real send command.